The switch statements and a few long expressions in the PNG chunk code do not follow one consistent layout. Case labels sit one level deeper than their switch here, while the rest of the code base is moving toward labels that line up with the switch. Line wrapping is also uneven: some lines run past the column limit, and others are split even though they would fit on one line. I want this file, and its sibling sources, in one uniform style. That keeps later behavioural diffs small and readable. Nothing about how images are decoded or drawn should change.

At present every switch in this file indents its case labels one step inside the switch, with the bodies one step further in. This shows in DibBitsOf, HasRowConversion, TChunktRNS::ReadBody, KeyColor and SetKeyColor. Wrapping is inconsistent too. The UsesColorTable assignment in TChunkIHDR::AllocateImage is a single over-long line. The memcpy guard in CopyFrom is split across two lines even though it fits on one. The count_if call in ReadBody wraps with hand-aligned continuation arguments. None of this is wrong for the compiler, but it does not match the layout the rest of the project is converging on.

The cause is simply that these files were laid out under different conventions from the ones we now want. Fixing them by hand, one switch at a time, would drift again. So I will run the formatter over the whole file and accept what it produces. Afterwards, case labels sit at the switch's own indentation, and long lines break at the column limit instead of at arbitrary points. The edit is whitespace and line breaks only. No token changes, so the compiled code should be identical.

The nested switch in DibBitsOf is the spot to read carefully after reformatting. The inner switch over bitDepth has its own default returning 0, and the outer switch over colorType also ends in a default returning 0. Once everything is dedented, the two defaults must still close the right switch. The inner default has to stay inside the inner braces, and the outer one has to follow the RGB cases. Every inner case returns, so control never falls from the grey/palette group into the RGB group, and moving the braces does not change that. The braced case block for ColorTypePalette in SetKeyColor, with its find_if lambda, must also keep its scope and the break inside the block. The for loop in the palette branch of KeyColor must keep returning clBlack only after the loop ends, not from inside it.

The same treatment belongs in the neighbouring sources, so the convention is uniform and not applied piecemeal. That covers FormatOfBits, IndexAt and the TransparencyKind-driven DrawInto switch in the drawing code, and EncodedRowBytes, FilterStepOf and TransparencyKind in the list code. It also covers the unfiltering templates UnfilterFixed and Predict, and the two QuadOf helpers, which now exceed the limit on one line and should become short bodies. I will not hand-touch anything the formatter does not change, so no behavioural edit hides in a style-only change.

I will not try to make the existing indentation stick by adding formatter suppression comments around each switch. That would fight the tool every time someone touches these functions. Nor will I apply the new style only to functions I happen to be editing. A mixed file is worse than either consistent style.

For verification, there is no new behaviour to pin down. The existing decode and draw tests should pass unchanged, and that is the main check. Beyond that, a formatting check in the build or in review should report this file and its siblings as already clean, so the style does not regress. If it is practical, comparing object output before and after for these translation units would confirm that only whitespace moved.